Descriptions that users write often contain emoji, and those emoji should appear in colour from the bundled Noto Color Emoji. The digits, "#" tags and spaces next to an emoji must keep the text font, so that tags like "#jazz" and times like "12:30" look the same as the rest of the text.

familyWithFallbacks appends a fixed list of families to the requested one: Noto for Arabic, Devanagari, CJK and Korean, then the Symbols fonts and DejaVu Sans. With Noto Color Emoji now in the bundle, the obvious move is to add it to that list, but that would be wrong. A colour emoji font covers the digits, "#" and space because they are keycap bases. Once the font is listed, those characters around an emoji would probably be drawn from it instead of Inter, and a description like "#jazz #lofi ❤️" or "12:30 🎉" would lose its text glyphs.

I leave the list alone. Pango already looks emoji up through fontconfig, both for emoji characters and for sequences that ask for the emoji form, such as a heart followed by U+FE0F. So the only change here is a comment saying why the colour font is left out on purpose, so nobody "fixes" it later. The gallery's user-text descriptions, which mix emoji and tags, are where to check that emoji come out in colour while the "#" and spaces stay in the text font.